When a file cannot be anonymised, processing reports the failure and returns 1, and the caller then deletes the file. Nothing is left to look into: an image with no crop values, a failed or killed scrub, a Secondary Capture image, an unreadable probe or a non-DICOM file all simply vanish. Instead, each such file should be kept, exactly as it arrived, in a quarantine under the data directory that only its owner can read, and the report should name where it went. If the quarantine cannot take the file, nothing should be dropped: the file stays where it was, unchanged, for a later pass.

Today every refusal in the anonymising mode ends the same way. The processing returns 1, sends its report lines, and the file is left for the caller to delete. The test on crop answers without values even says so, "the caller deletes it". A non-DICOM file in that mode also returns 1, while a missing file has nothing behind it. Once the caller has deleted the file, an operator who wants to know why it failed has only the report, and that report is kept free of patient data on purpose.

I want the processing to keep the file itself before it gives up on it. It should move the file into the quarantine under the data directory, with the entry time and a number in front of its own name so that repeats don't collide. The directory should be mode 0700 and the file 0600. A final LOG line, "Skyvar:  file kept in quarantine as " followed by the path, records where it went. Because that line always comes last, the existing expectations move. In the Secondary Capture refusal, the refusal message becomes the next-to-last log. The probe failure now sends four lines instead of three, the scrub failure exactly three, and the crop-without-values case three lines with the kept line last.

What goes into the quarantine must be the bytes as they arrived, not whatever a failed scrub wrote over them. So the processing has to keep the original until the verdict is in, or work on a copy, and I still need to check how the scrub writes today. The tests read the file before the run and compare the kept copy with it, and they also check that neither the file nor its ".T" sibling is left behind. The killed-scrub path matters most here: on its third attempt it drops the file, and that is where it must be kept.

If the quarantine cannot be written, I don't delete the file anyway. Deleting would quietly lose data, which is exactly what this work is meant to stop. Instead the run returns kProcessLater, leaves the file untouched where it was, and logs a line that starts with "Skyvar:  file cannot be put in quarantine (". The awkward case is a symlink standing where the quarantine directory should be. Following it would scatter files into some other directory, so creating and entering the quarantine must not follow links. The test points the link at an empty directory and checks that it stays empty, both when crop values are missing and when the scrub fails.

Some edge cases remain. A non-DICOM file in the anonymising mode is kept. A missing file has nothing to keep and must leave the quarantine empty. Outside the anonymising mode nothing is kept, and the text file stays in place. Since the loops reuse one data directory, each case clears the quarantine first, so that keptFile finds exactly one match per name.

The shared fixture gains quarantineDir, quarantined, keptFile, keptLine and expectKept. The last of these checks the bytes, the two permission modes and that the last LOG names the kept path. With those helpers, every drop path can assert the same four facts: the return value, the file gone from its place, an exact kept copy, and the naming line.